Loading a large clean UTF-8 text file of numbers and messages is slower than it needs to be. Every cell is decoded to QString and then written back to UTF-8 for storage in the message list. Such files should load straight from their bytes and give the same records and skipped count. Workbooks and other files should read as they do now.

Today readEntries hands every usable pair to a single callback as two QStrings. In next() that callback is MessageList::addToSMS, which writes both strings back out to UTF-8 when it can, or stores them as UTF-16 when it cannot. A clean UTF-8 text file therefore pays for a decode and a re-encode on every line. The stream apparently can give rows as byte views through a utf8Row hook. I will add a second, optional callback, TakeUtf8, and name both callback types. Making it a defaulted parameter keeps existing callers that pass no `lines` compiling. When it is absent, the byte rows still reach take, decoded with a QStringDecoder. A BOM converted at the start of the stream becomes part of that text.

Progress and stop checks must behave the same on both row paths, so I will share them in one lambda. The byte path has to normalize the number from its bytes with NormalizeGsmNo. It also counts a skip when the number is bad or the text is empty, which mirrors the text path. MessageList needs an addUtf8ToSMS that measures length in UTF-16 units so credit and kind stay correct. A test should check that the byte rows match the rows the survey expects, with the same outcome and the same undecoded lines.